A ball can get stuck on a path that repeats forever. The computer player's bounces off the paddle come out exactly the same each time, and a ball can settle into a loop that never meets a breakable brick again. It may meet only fixed bricks, or none at all. When that happens the level never ends.

What I want: when play has gone on for a long while with no brick that can break being hit, paddle bounces should turn the ball a little at random. The turn must be large enough to free the ball, and it must keep the ball in a direction the game allows. Normal rallies should play exactly as they do today.

Today `BounceOffPaddle` works out an angle from where the ball meets the paddle, passes it to `SetAngle`, and lifts the ball to `paddleY - 3`. Nothing in it is random. For a given ball position and angle the outcome is always the same. `BeginLevel` seeds `std::rand` from `std::time(nullptr)` and takes `lastShotTicks` from `SDL_GetTicks()`. `BallHitsBrick` calls `HitBrick` only when `entry.breakable == 1`, so fixed bricks score and play the hit sound but never go away. A loop of deterministic bounces through empty space or against fixed bricks therefore runs for ever.

I could add randomness to every bounce. That would change ordinary play, and it would break the exact angles the existing `BounceCases` pin down. A cleaner rule is to count Steps since the last hit on a breakable brick and only start perturbing after a threshold. I'll add `stepsSinceHit`, increment it at the top of `Step`, and reset it inside the breakable branch of `BallHitsBrick`. I'll also reset it in `TakeLevelBricks`, so a freshly loaded level starts from zero. Counting Steps rather than wall-clock ticks keeps the rule tied to play and makes it easy to test. `RallySteps` is 1875, which is meant as 30 seconds of play. Fixed bricks must not reset the count, because a path meeting only them is exactly the loop I need to break.

The turn comes from a new private `TurnAtRandom`, called after `SetAngle` in `BounceOffPaddle` once `stepsSinceHit >= RallySteps`. It draws from `RandomRange(1, 2 * RallyTurn)`. The lower half of that range turns clockwise and the upper half counter-clockwise, so each turn is 1 to `RallyTurn` degrees. The edge case is a ball already at a band limit. `SetAngle` only allows 30–80, 110–150 and 210–330 degrees, so a turn past the limit would just be clamped away. When the turned angle leaves the ball's band, I apply the turn the other way instead. That way the ball always moves by at least a degree and never jumps into another band. `RallyTurn` is 10 rather than something smaller because the computer player meets the ball 8 degrees right of the paddle's middle every time. A smaller nudge can leave a ball drifted to the 30 degree edge flat on its path there.

Testing random output needs a seed I can change. `BeginLevel` reads the real time, so I'll seed from `GameClock::Seconds()` instead and switch `lastShotTicks` to `GameClock::Ticks()` while I'm there. That drops `<ctime>`. A test can then call `GameClock::Simulate` and `Advance`. `StartScene` probably goes through `BeginLevel`, which reseeds for each round. The test restores `GameClock::UseSystem()` at the end.

The header needs the constants, the field and a short update to the `BounceOffPaddle` comment. The comments should explain why these numbers were chosen.

The tests should pin the threshold exactly. Reusing every `BounceCase`, at `RallySteps - 1` the result must equal the plain `endAngle`. At `RallySteps`, across 20 differently seeded rounds, the difference must lie between 1 and `RallyTurn` and the band must not change. A small `Band` helper makes that check readable, and edge cases are covered too. The ball's y must still be 223. A parameterised test should show that one-hit and three-hit bricks reset the count while a fixed brick (kind 10) leaves it where it was. A final test should check that five Steps count to five and that `BeginLevel(true)` brings the count back to zero.